The scripted step runner can screenshot the main window and its other views, but it has no way to capture the new Bookmarks list or the keyboard shortcuts list from Help. Because of that, those two dialogs cannot be put into generated documentation or checked visually alongside the rest of the window. Scripts should be able to name a file and get an image of either dialog, opened beside the main window.

StepRunner::perform works through a chain of step prefixes. Some steps close windows, and a step whose text contains "__" navigates a page. None of them opens a dialog and photographs it. I am adding two step forms, "bookmarks-screenshot:" and "shortcuts-screenshot:", and they share a single branch. The file name is everything after the first colon, taken with section(u':', 1). BookmarksDialog is built from the main window and its reader. ShortcutsDialog gets every QAction that is a child of the window, so the list shows whatever the menus actually carry. Both dialogs are cast to QDialog, which lets one code path show the dialog, settle it, and grab it.

The dialog is marked WA_DeleteOnClose and closed right after the grab. Nothing lingers into later steps, and repeating the step does not stack dialogs. If the save fails, the step throws an Error of Kind::File that names the file, which matches how other failures surface. I close the dialog before throwing so a failed save still leaves no dialog behind. A test should check that each step writes a non-empty image to the given path and leaves no dialog open afterwards.